The video material converts every decoded frame to RGBA in plain code on the CPU and uploads it, whatever renderer is in use. That pays off only on a software rasterizer. On a real GPU the conversion program is the faster path, and the CPU work is wasted. Some frames, such as the RGB matrix or an alpha clip of another size, also still fall back to the program. The plain-code path should be taken on software renderers only. Wherever it is taken, it must give the same picture as the program, within one level, across all the clip kinds the material accepts.

Today the video textures decode a frame, next to the decode run ConvertRow with fixed-point matrices for BT.601, BT.709 and BT.2020, and upload the RGBA words. When the frame was decoded ahead, that conversion runs on the worker. It does this on every renderer. Frames it does not take are the RGB matrix, an alpha clip of another size and other layouts. Those are drawn from their planes through the conversion program on the GL thread.

The CPU path exists because on a software rasterizer the program's shader code sets the pace of the GL thread. On a hardware GPU it is the reverse: the program is cheap and the CPU conversion plus upload is the cost. So the choice belongs to the renderer, not to the frame. I am moving the row code into its own header, EffectYuvRows.h, so it can model the rasterizer's 8-bit filter weights for chroma and for an alpha clip of another size. DecodeFrames and DecodeAhead take an `onCpu` flag, and ConvertRgba takes `split` so that rows can be spread over a few threads. A mipmap filter and pictures under 2 x 2 still go through the program.

Rather than detect the renderer once at creation, I decide per frame. A frame decoded ahead is converted for whatever answer holds when it is asked for, even if the answer was different when the decode started. That costs a little bookkeeping, but it stays correct if the renderer answer changes. A counter of frames converted in plain code and uploaded, GetUploadCount, lets a test see which path ran without timing anything.

The risky part is agreement between the two paths. The plain code uses fixed point and the program uses single-precision floats, so a value within a hair of a half level can round differently. Exact equality is therefore the wrong bar, and a difference of at most one level is the right one. Full range is read as limited by both paths, because the program does not tell them apart. The RGB code shows luma as red in both, so comparing them is still meaningful.

The test builds each case twice under SoftwareRendererOverride, 0 for the program and 1 for plain code, and compares the read-back pixels. The cases cover BT.709 and BT.601 with linear and nearest filtering and with flip, and full range and BT.2020 at 202x114, which gives odd chroma. They also cover the RGB code, a 201x113 picture in FFV1 under both filters, and alpha clips of the picture's size, of half of it and larger. Frames 0, 1, 2, 17 and 5 are read in that order, so both the decoded-ahead path and seeking are exercised. The test expects no uploads on the program side and five on the plain side, which pins that the RGB and mismatched-alpha cases now stay in plain code. A second part makes two materials under the program renderer and flips the override between reads frame by frame. It expects each frame within one level of the drawn one, and three uploads for the three odd frames.

The benchmark also changes: it plays the clip again with the program forced, beside the plain-code row, unless a third argument says "plain".